The export menu on the trips playback view can export a route and an evidence folder, but there is no way to save a short video clip of the recording being watched. Users want to cut a clip straight from that menu while something is playing. Playback should keep going while the clip is written, and the entry should be unavailable when nothing is playing.

TVKExportActions builds a QMenu. It holds route export actions and an evidence export action, and updateMenu runs on aboutToShow to enable them by index. Index 0 and index 1 depend on playing and !isWritingRoute(), and index 1 also needs a trip. Index 3 depends on playing and !isWritingEvidence(), and index 2 is probably a separator. I'm appending a clip action at the end so it lands at index 4. Putting it anywhere earlier would shift the positional indices that updateMenu depends on. Enabling by index is fragile, and a lookup by object name would be sturdier, but I'm keeping the existing pattern and giving the action the object name exportClipAction so tests can find it. The label comes from tvk::text("clip.export_action"), so that string key has to exist in the strings table. Unlike route and evidence export, a clip job has no in-flight flag here, so the action is gated only on playing.

The slot reads m_source.recording() and returns quietly if it is empty. It then opens a ClipExportDialog parented to m_window, with WA_DeleteOnClose set, and uses show() instead of exec(). A modal dialog would block interaction with the player, and the point is that playback continues while the clip is written. I need to check that the dialog owns its writer and copes with being closed mid-write. A test should confirm that the action is disabled when not playing, and that triggering it opens a non-modal dialog without blocking playback.